Recovery progress is stored on the volume scanner itself: the count of files handled, the total selected, and the path currently being written. Every run on that volume shares one counter, so a second recovery, or the UI's poll, can see numbers that belong to a different run. The state also mixes "what was found" with "how a recovery is going." Each recovery should have its own progress that the caller can watch. The GUI's progress poll and the command line's progress line should both show the numbers and the current output path for that run alone.

Today RecoverFiles resets volume.m_recoverTotal and volume.m_recoverCount. It counts through them as it goes, including the "No error" branch for indices past the end of the results. CreateOutput calls volume.SetRecoverPath each time it tries to create a file under a name whose path is free. The scanner keeps a mutex just for that path string. GetRecoverProc reads all three back through CurrentReader(). So progress lives as long as the scan, is overwritten by any later run on that volume, and RecoverFiles needs the scanner just to report where it is.

I'll pull this into its own small class declared next to RecoverFiles. It holds two atomic counters, total and done, and a path guarded by its own mutex, with Path() and SetPath(). RecoverFiles takes an optional pointer to it, defaulting to nullptr. When none is given, it uses a local unwatched instance, so the body always has one reference to update and needs no null checks at each increment. Whether a caller passes one should not change what gets counted. CreateOutput then takes the progress object instead of the scanner, because recording the path was its only use of the volume. An optional out-parameter is better than returning progress in RecoverSummary, because the watcher needs to read it while the run is still going on another thread.

Callers have to follow. MainFrame::StartRecovery makes a fresh shared_ptr for each run and stores it in m_recovery under m_stateLock. It passes that pointer into RecoveryWorker, which hands progress.get() to RecoverFiles. The shared_ptr keeps the object alive for the worker even if m_recovery is later replaced. GetRecoverProc still returns zeros and an empty path when there is no current reader. If there is a reader but no recovery has started yet, it returns "0", "0", "" as strings, which matches the string type of the live case. The header comment says m_recovery is also renewed with each scan; the scan-start side probably needs a look to make sure it clears it. The command-line RunRecover keeps a RecoverProgress on its stack and reads done/total in its progress callback. The scanner's m_recoverTotal, m_recoverCount, RecoverPath, SetRecoverPath and their mutex all go away.

The existing selection test should pass a progress object. It should then check that done ends at 3 for indices 3, 1, 3, 4: two real files plus one past the end, matching summary.selected. That shows the past-the-end branch still counts and that the counter sits on the object the caller supplied. Calling RecoverFiles with no progress must still work.